When the window first appears, the program is busy loading COM for the screen-reader live regions just as the desktop hands it the keyboard, so early input feels stuck. Start-up should stay responsive, and the boxes should still be announced to screen readers as live regions.

Right now the live-region helper exposes annotate() and annotated(). In Win32Window::run(), the loop calls annotate() the first time PeekMessageW finds the queue empty. The idea was to wait until the window is painted and on screen. That timing is the problem: the queue runs dry right as the window appears and takes focus, so loading COM blocks the very moment the user starts typing. The window needs COM for nothing except the annotations, so no other part of start-up depends on it.

I'll make announce() do the annotation itself the first time it runs, and move annotate() into the private section so run() can no longer trigger it early. Then I'll drop the idle check from run(). The annotation still happens only once, and clear() still releases COM before the boxes are destroyed. I still need to check whether anything else calls annotated(). A test should show that COM isn't loaded until the first announce(), and that later calls don't annotate again.